When saving an image atomically fails, the error callers catch only carries a finished message. The system's own reason, such as "No space left on device", is either folded into that text or, when the temporary file cannot be created at all, missing entirely. Callers like the batch run need that reason on its own so they can report it as a separate detail about the failed file.

Today SaveAtomically throws EQvFileError built from a single message string at three points. When the temporary stream cannot be opened or locked, the message is only kCannotCreateFile with the name, and errno is dropped. When a write fails, strerror(writeError) is appended in parentheses. When the later step produces a reason string, that string is appended the same way. A caller wanting just the reason would have to parse it back out of localized text. The exception type is getting a two-argument constructor and a Reason() accessor, so I pass the raw reason alongside the unchanged message at each site instead of parsing.

The create-failure path needs care. FinishWork runs before the throw and could overwrite errno, so I copy strerror(errno) into a local first. That only helps if the failing open or LockOwnTemporary actually leaves errno set, which still needs checking. The message texts stay as they are, so existing displays don't shift. The early-return case where writeError is 0 still throws nothing. A test should force a create failure, such as an unwritable folder, and check that Reason() matches the system text while the message is unchanged. It should do the same for a failed write.